The embedded media player still goes through a generic ActiveX-style host that takes a class-id string and hands out a shared pointer to the control. So the player does not own its control outright, and mpv's end is split between the host and the player. Creating the player a second time gives no clear promise about the control made before. The player should own its one control. A repeated Create, or a Create without a parent, should first disconnect and end the former control and drop its registrations. mpv must always end before the window it draws into.

Today PlayerControl::Create asks host_ (a ControlHost) for an ActiveX window with kMediaPlayerClassId and then takes a std::shared_ptr<MediaControl> from GetIDispatch. Close resets that pointer and calls host_.Release() before closing the window. Each event registration macro forwards to host_.AdviseEvent. That spreads ownership across two objects. While the host holds a reference, a reset in PlayerControl does not by itself end mpv, and the ordering rule in Close is only a comment. The class-id indirection also buys nothing, because the player only ever hosts one kind of control.

My plan is to let PlayerControl build the HostFrame itself, parented to the caller's widget, with the border style and the frame's geometry. The MediaControl gets built on the surface's VideoWindow(). I'll hold it in a unique_ptr whose deleter is MediaControl::Release, so nothing else can keep it alive. The event callbacks move into an EventTable owned by the player, filled with kMediaEventIds once the control is alive. The control's sink then fires into that table. A new private EndControl becomes the single place that clears the table, detaches the sink, calls Shutdown and resets the pointer. Close and Create both go through it, and it runs before the window closes, so mpv never outlives the X window it draws into. Video should only be native on xcb, because other platforms' window ids are not something mpv can use. On those platforms the frame is told there is no native video.

Edge cases matter here. With a null parent, Create still ends the former control and then returns nullptr. The old window stays, empty, until it is closed. If the new control is not alive, I drop it but still return the frame, and registrations keep failing. The frame is owned by its parent, so I don't delete it myself. The header comment needs to say all of this.

Live has to become public, because callers and tests that used GetIDispatch now need the control through the player; they'll hold a QPointer instead of a shared_ptr. The ControlHost tests move to a PlayerHostTest that pins down several things. The host window sits at the given place and is visible. Window() is the returned widget. Create without a parent returns nullptr and Live() then gives nullptr. A registration fails afterwards, and the former control is eventually destroyed. Every event registration succeeds once a control is hosted, and Click fails before one is. The integration test that embeds and goes full screen has to switch to PlayerControl as well.